On machines without the ALSA sequencer device, every program start prints an alsa-lib error on the terminal. The missing backend should instead be reported quietly, like other missing MIDI backends, so users are not shown noise at each launch.

Right now OpenSystemMidiInput always calls TAlsaSeqMidiInput::Open. When the sequencer device is absent, Open fails and its error goes into the missing string. Before that happens, alsa-lib itself probably writes a message straight to stderr. I can't suppress that from here without touching alsa-lib's error handler, which would affect all ALSA use. A cheaper fix is to check for /dev/snd/seq with std::filesystem::exists before calling Open. If it isn't there, I append "ALSA sequencer: no /dev/snd/seq" to missing and never call into alsa-lib. I need <filesystem> and <system_error> for this.

I use the error_code overload so a permission or stat failure can't throw. Any such error makes exists return false, so it is reported as "no device", which is acceptable. If the device exists but Open still fails, the old path keeps the Open error text. A test should check that the missing string contains the new message when the device is absent.